When a frame is queued at the very moment the serial link's worker thread finishes taking the previous frame, that new frame is not reliably written exactly once. It can be lost or sent twice, so the device sees a corrupted command stream. Every queued frame should reach the line once, in order, and each write should be confirmed to the owner window. This timing window also needs a test that hits it every time, not only by chance.

The worker takes a pending write request, clears it, and then writes the frame. If QueueWrite runs in the gap around that clear, the new request can be lost or handled twice, depending on how the clear and the signal interleave. I still need to check the exact ordering in the worker loop before settling the fix. Reproducing this with sleeps or stress loops would give a flaky test. So I want a test-only hook on CSerialPort that runs right after the worker clears the request. It is set through a static SetWriteRequestClearedHook, and TearDown resets it to nullptr so it does not leak into other tests. The hook runs on the worker thread and calls QueueWrite from there. I need to make sure no lock is held across the hook call, or it will deadlock.

The test guards the hook with an atomic armed flag, so only the first cleared request injects a second frame. Without it, every later clear would queue the frame again. It then waits for two WM_SERIAL_WRITE_DONE messages. Next it queues a third frame and waits for a third completion. The third frame is there so that any duplicate or missing frame shows up in what the meter receives before it. Finally it checks that all 30 bytes arrive as download, delete-three, clock: each frame once, in order.